The width a grid title cell needs to show its whole caption is worked out separately in several places: the column's default width, column creation, truncated-column detection and title width. Each repeats the text-plus-margins arithmetic. These copies can drift apart and disagree about when a title is cut off. There should be one shared definition.

Today LarguraDoTitulo computes the title width as TextWidth of the caption plus 4 plus twice GridStyle().TitleColMargin(). To do that it has to include XGridStyle.h just to reach the margin. The same expression is copied into TXColumn::DefaultWidth, into Criar when it sizes a column to fit its widest value, and into ColunasCortadas. If someone changes the padding or the margin rule in one copy, the others silently disagree. Then a column could be sized by one rule and reported as truncated by another.

I'll give the grid one measuring method next to TextWidth that returns what a title cell needs for a caption in a font. Every caller then goes through it, and this file can drop its XGridStyle include. Keeping the method on the grid rather than on the style keeps font measuring and margins together, where callers already look. Behaviour must stay identical. A test should check that the title width for a given caption equals the default width computed for a titled column whose cell contents are narrower, and that ColunasCortadas flags a column exactly one pixel narrower than that width.